When error traps on the same X display are nested, an inner trap reports failure because of errors the outer trap caught before the inner one began. Each trap should report only the errors that arrive while it is active, so unrelated earlier failures aren't blamed on it.

Today the constructor of XErrorTrap bumps a per-display TrapState in gTraps. SyncFailed syncs if needed and then returns true whenever that state's error count is above zero. The count belongs to the display, not to the trap. So an inner trap created after the outer one has already recorded a BadWindow sees that count and reports failure, even when its own requests all succeeded. That breaks nesting.

My fix is to snapshot s.errors under gMutex when the trap is constructed, store it in a new member, and have SyncFailed compare the current count against that snapshot. I could instead reset the shared counter on entry, but that would wipe the outer trap's record. The snapshot keeps the shared state intact. The header needs the new member, defaulted to zero.

A test should cover four points. The outer trap fails after a bad XDestroyWindow. An inner trap does not fail after creating a window successfully. The inner trap does fail after its own bad destroy. The outer trap still reports failure afterwards.